The fileSystem helpers still offer a case-insensitive wildcard matcher and a delete-by-pattern wrapper. Callers no longer seem to need them, because deletion with a caller-supplied predicate covers the need. I want the shared file API reduced to predicate-based deletion, so there is less surface to keep correct and tested.

Right now the header declares wildcardMatch and removeMatching next to removeFilesIf. wildcardMatch ignores case, treats '*' as any run (including an empty one) and '?' as exactly one character, and matches the whole name. It does this iteratively, keeping a single backtracking point at the most recent star. removeMatching is only removeFilesIf with that matcher plugged in. Keeping a home-grown glob means owning its exact rules, such as case folding, backtracking and whole-name matching, plus a table of tests for them. Callers that want a naming rule can already express it directly as a predicate to removeFilesIf.

I'll drop both declarations and their definitions, including the anonymous matchFrom helper, and leave removeFilesIf and its contract untouched. Any remaining caller of either function will stop compiling. I still need to search for them and rewrite each as an explicit removeFilesIf predicate. In the working-files test, the wildcard data rows and slot go away. The FileSystem.h include there can probably go too, but I'll check that nothing else in that test uses it. The deletion tests stay and keep pinning which files remain after cleanup.